The shapes editor that draws masks over a camera picture works only with the mouse. A keyboard-only user can Tab into the picture but cannot place a point, close a shape, undo a point or move a shape. Tab gives no sign of where on the picture anything would happen. Keyboard users should be able to move a visible pointer over the picture in small or larger steps, press at it as a click would, take back the last point, and nudge the last point or the selected shape. The pointer should show only while the keyboard is drawing. Without this, the mask step cannot be done from the keyboard.

Today `ShapesMainView::keyPressEvent` passes the key code to `controller->processKeyPress` and ignores the event when the view is inactive, has no controller, or the controller declines the key. All drawing goes through `mousePressEvent`. It clamps the click to the picture and hands `toShape(...)` of it to `processMousePress`. There is no notion of a position the keyboard could act at, so nothing the keyboard sends can add a point.

The controller's key entry point takes only an `int` key. It knows neither the modifiers nor where on the picture the key means. So the view keeps the position itself: a `pointer` in shape coordinates, starting at (-1, -1). A new `drawByKey` handles the keys before `processKeyPress` sees anything. The arrows move the pointer by a fiftieth of the picture, at least 1, and five times that with Shift. The result is clamped to 0..width and 0..height so it stays on the picture. With Control, the same clamped move is also passed to a controller `moveBy`, which shifts the last drawn point in Draw mode or the selected shape in Move mode. Space calls a controller `pressAt`. That reuses `processMousePress` and then invalidates `pressTimer`, because no release or drag follows a key press. Backspace calls `removeLastPoint`. Space and Backspace act only with no modifier, and the keypad modifier is masked off. Any modifier beyond Shift and Control makes `drawByKey` return false. Those keys, and every other key, still reach `processKeyPress`, so its existing keys keep working. I still need to check that it does not already use arrows or Backspace, which would now be taken first. I prefer this to moving the real mouse cursor, which would be intrusive and harder to test.

The pointer is drawn as a cross: a wide white stroke under a narrow black one, so it reads on any picture. The painter works in shape coordinates, so the pen width is scaled by `currentSize.width()` over `viewSize.width()` (guarded with max 1) to look constant on screen. The arm is at least 8, growing with the picture. Afterwards the pen goes back to black before the current shape is painted.

The cross should not sit over a picture the mouse is working on. A `keyboardDrawing` flag is set when focus arrives by Tab, Backtab or a shortcut, and whenever an arrow or Space is used. A mouse press clears it and also moves the pointer to the click, so the keyboard continues from there. It is painted only while the view `hasFocus()`. `focusOutEvent` calls `update()` so it disappears. `focusInEvent` centres the pointer when it lies off the picture, which covers the initial (-1, -1). Both bail out early while the picture has no size: `drawByKey` returns false then, and the paint check needs a positive width.

The header gets the overrides and members, plus small accessors `keyboardPointer` and `centreKeyboardPointer` for tests. The controller gets the three new methods with comments.

A test should pin down several behaviours. Tab focus shows the pointer at the centre. An arrow moves it by the step, and Shift by five steps. It clamps at the edges. Space in Draw mode adds a point at the pointer. Backspace removes the last point, and returns false when there is none. Control with an arrow moves the last point or the selected shape. Space pressed with a modifier, or Escape, still reaches the window.